When an analyst types a date or time that does not exist, or falls outside the allowed years, and then leaves the field with Tab or Enter rather than a click, the refusal is not reliable. The complaint may be skipped, or shown more than once once the message box takes the focus. The export dialog's start and end dates are also not held to the same rule as the report period and the summary day. Every date and time field should refuse such input exactly once, however it is left, and keep its previous value.

The test for typed dates only ever leaves an edit by calling clearFocus. That is the quiet path. Its recorded messages never take the focus, so nothing reacts the way a real desktop does when a modal error box appears over the edit it is complaining about. It also covers only the report window's begin and end dates, the summary's day in Tpar set up with kind 1, and the event filter's date and time. The export parameters, Tpar set up with kind 2 with its svodka_Date and End_Date, are not covered at all.

I suspect two things go wrong in practice. First, Tab moves the focus through a different path from a click. Enter in a dialog goes to the default button, which may take the dialog before the edit has had its say. Second, a box that takes the focus makes the edit lose focus a second time while the first complaint is still open. A check hooked on focus-out can then report the same bad date twice. So I have the recorder's boxes take the focus through boxesTakeTheFocus, and the expectation stays one message or none.

I do not add a separate column for how the edit is left. Instead, a trailing tab or carriage return in the keys string marks a key exit, and anything else means leaving by a click. The existing rows keep their meaning, and the new rows read like what the analyst actually types. The body chops a trailing Tab or Enter, types the rest, checks that nothing has been said yet, and then either sends that final key or clears the focus.

The export dates live on a page of a stacked widget inside Tpar. A hidden page's edit cannot take the focus, and hasFocus would fail for the wrong reason. So before focusing, I walk up the parents and make each QStackedWidget show the page that holds the edit, then assert that the edit is visible. The Russian display format has to be applied to the export's two edits as well. I also compare the text as std::string, so a failure prints readable Cyrillic-free digits rather than an opaque QString.

The cases that matter cover an impossible day (31.02, 31.04) left by Tab and by Enter on the report period and the summary day, and by Enter on the export start. They also cover the export end left by Tab with 31.12.9999, which must give the out-of-range message naming 01.01.1900 to 31.12.9998, and the same field left by a click with 31.04. A valid short form, 5.1.2027 with Tab, must come out padded as 05.01.2027, and 30.04.2026 must be taken on the export end. A bad time followed by Enter rounds it off. In every refused case the edit must still show 21.10.2026 or 12:00:00, and the report caption must keep following what is shown.

The production side of date handling has to change so that Tab, Enter and a click all finish the typed text the same way, and so that a second focus-out caused by the box itself says nothing. Related tests elsewhere pin down the neighbours. The parameter dialog's period line edits must end the part being typed on Tab, Enter or a click. The station editor must accept dates before 1900 and refuse 13.09.1752 once. And a key delivered to an unfocused date before the export dialog is cancelled must say nothing, and nothing must touch the half-destroyed edit while the dialog is torn down. That last one is a reminder to keep any deferred check guarded against the edit going away.